Under --rounds N, the host decides when to stop by looking at all meters together. A meter that never answered is ignored, and the host waits for every meter that answered at least once. So a meter that answers once and then stays silent keeps the whole run going forever. Each meter should have its own verdict instead. It is done after N completed rounds. It has failed after N rounds in a row that completed nothing. A meter that misses a few rounds and then answers again should keep running.

Today roundsReached takes the completed counts of every meter and returns true only when at least one meter has answered and every non-zero count has reached the target. The rule skips zeros, so a meter that never replied cannot hold the host. But a meter that replied once and then died holds it indefinitely, because its count stays below the target. There is no notion of silence in a row, and the result is one boolean for the whole host. I am replacing it with a per-meter standing(completed, silentInARow, target) that returns Running, Done or Failed.

Done is checked first, so a meter with 3 completed and 3 silent still counts as Done. Failed means silentInARow >= target, reusing N rather than adding another option. The Meter struct needs a silentRounds counter that resets when a round completes. pollOnce needs the Line, and the scheduler probably needs to end a line's thread once all its meters stand done or failed. An allWell() check after join() can then set the exit code. The table test should cover the never-answered case, recovery at 2 completed and 1 silent, giving up at 1 completed and 3 silent, and that Done wins over Failed.